A link job makes the worker wait on the UI thread for every progress update, which can mean thousands of round trips per job. That slows the job, and a zero-interval timer keeps the event loop busy to cut the delay. Progress should be reported without making the job wait, and the window should not need to stay awake.

Today set_progress_value hands each value to the UI thread through on_ui_thread, and the worker blocks until it is carried out. WindowJob works around the cost with keep_awake_, a QTimer with interval 0 that runs while the job does, so the event loop never sleeps and picks up the worker's call at once. That burns the UI thread to save wake-ups. I would rather stop the waiting for progress alone. The worker stores the latest value in an atomic and posts a call only if none is already pending. When the posted call runs, it reads whatever value is newest. That means at most one call is in flight, and the job never blocks on progress. Once no call waits on progress, keep_awake_ and its QTimer include are no longer needed. The other host calls still wait.

The cost is that intermediate values may never be shown, because a later value overtakes an earlier one before the UI runs. The test that expects the exact sequence {10,10},{20,20},{0,20} therefore has to loosen. It should check that at least two updates arrive and that the last two are {20,20} then {0,20}. That keeps the maximum growing to follow files added after planning, and the final reset. It should also check that no shown value ever exceeds its maximum. Because the posted lambda captures this, the host must outlive queued calls. The host lives as long as the window, and a call whose window is gone gets dropped.